When the output's sink latency is an exact multiple of the 50 ms input block, the echo keeps one block too few and starts dropping blocks too early while the sound server stalls. The sink really holds one more block in part, and the backlog allowance should count it.

`SinkBlocks` divides the latency from `waveOutGetLatency` by `FAudioIn->BufferLength()` and rounds up. That is only right when the latency falls between block boundaries or is 0. At exactly four blocks of latency, a fifth block is already partly in the sink while the oldest is being heard. Rounding up counts four, so the output's allowance is one block short. The right count is the number of blocks the latency covers wholly or in part: `latency / block + 1`. That agrees with rounding up everywhere except at exact multiples. Adding one to the rounded-up value instead would overcount every non-multiple. A latency of 0 has to stay at 0, since the sink then holds nothing. So that case is kept apart, and the driver-error path still returns 0.

The header comment on `SinkBlocks` and the test's description need the same wording. The test table should cover 0 (unchanged), a non-multiple like 30 ms (one block, as before), and the exact multiples 50 and 250 ms (each now one block more). It should also include 260 ms, which is unchanged, to show the two formulas meet there.